The PLC simulator used in tests keeps only a queue of output lines. An old line can answer a later wait, and when a test fails there is no record of what the simulator printed. Tests need a clean starting point, and failures should show the simulator's output.

Today PlcSim's reader thread pushes each output line into lines_, and waitFor searches that deque, passing over lines before a match. Lines left by an earlier test's box stay queued. The next test's waitFor, or a check that relies on fresh output, can then be satisfied by stale text. Nothing keeps the full output, so a failing test in ThreadLeituraTest cannot show what the PLC saw. I'll add skipOutput, which clears lines_ under the lock. I'll also add a separate log_ string that the reader appends to as lines arrive, each stamped with milliseconds since the reader started, so it lines up with the test's clock. Clearing lines_ must not touch log_. That is why the log is kept apart from the queue rather than derived from it.

Because log() is const yet locks, mu_ has to become mutable. The fixture's TearDown can then dump sim->log() when HasFailure(). In ClpReiniciadoNoMeioDaExecucao the simulator is killed and recreated, so it should first save the old output as saidaAnterior. The restart test calls skipOutput right after Iniciar. It should pin down that the "ready" owed across a dead server is sent again once a new server listens on the same port.